The InfoBanner tests are heavier than they need to be. Every test builds its own wide helper banner and reaches everything through it, so each line has an extra prefix. Two of the tests paint the same wide banner separately: one for the text colours and focus policy, one for the close button's placement and look. I want the suite tidied, with setup done once per test, those two wide-banner checks combined into one test, and the narrow-window test reading more directly. Every assertion should still be checked, so coverage stays the same while the file gets shorter.

Right now the file defines a plain helper struct, Banner, in an anonymous namespace. Its explicit constructor takes a width and calls resize. resize sizes the InfoBanner to that width and its heightForWidth, then shows it. The struct also holds the banner itself, built with an empty close callback, and a closeGeometry accessor. Each TEST starts by declaring Banner b(kWide), and every access afterwards goes through b.banner or b.closeGeometry(). The three tests are ItsTextsShowInWhiteOnSlateAndTakeNoFocus, TheCloseButtonSitsInsetAtTheTopOfTheRightEnd and OnANarrowWindowTheInstructionsWrapAndTheButtonStaysTopRight.

Every test begins at kWide, so the helper's width parameter always gets the same value. That makes it a fixture in all but name. I'll turn it into a gtest fixture class, InfoBannerTest. Its protected default constructor calls resize(kWide), and resize, the banner member and closeGeometry stay as they are. The tests become TEST_F, and the bodies can use banner, resize and closeGeometry directly. I could keep the width parameter and build the helper at other sizes, but the narrow test already starts wide and then calls resize, so a fixed starting width costs nothing.

The first two tests paint the same wide banner over red and inspect the same image, so they merge naturally. The combined test first checks the close button's geometry: QRect(kWide - 24 - 28, 16, 28, 28). Then it paints once with paintedOver(banner, Qt::red) and runs the remaining checks against that one image. These are the title's font weight beating the instructions', slate at (4, 4), more than 20 near-white pixels inside the title's geometry, and NoFocus on every child widget. The close-button checks follow: the cross at the centre brighter than 170, and the disc 8 px below the centre lighter than slate by more than 20 but under 150. The weight comparison moves after the paint; it doesn't depend on the image, so order doesn't matter. The comment describing the close button as a light cross on a faint disc moves above the merged test. Its name, ItsTextsShowInWhiteOnSlateTakeNoFocusAndTheCloseButtonSitsTopRight, keeps both claims visible.

The narrow-window test keeps its steps as they are. It reads the wide height the fixture produced, resizes to 420, and expects the banner to grow by more than one line of the instructions' font. The button should stay at QRect(420 - 24 - 28, 16, 28, 28), with the instructions' right edge at least 12 px left of it. Then it resizes to 1024 and checks for two balanced lines, using an image painted over kSlate. The only change is dropping the b. prefixes; the line-end scan further down needs the same mechanical edit.

One edge worth noting is that gtest builds a fresh fixture for each test. A resize in the narrow test therefore can't leak into the merged test, just as the separate helper instances kept them apart before. The shared helpers paintedOver, near and countNear are still needed and stay untouched.

The other view tests are getting a similar trim in the same effort, with shared helpers and fewer near-duplicate cases, so this file should match that flatter style. What the suite must still pin down is unchanged. The texts are white on slate and take no focus. The close button is inset at the top right at both widths and drawn as a light cross on a faint disc. On a narrow window the instructions wrap and stay clear of the button, and at 1024 they split into two roughly equal lines.